The tab bar's buttons can take keyboard focus, and so can the navigation bar's back and bar buttons. That steals focus from the screen's content. Bar buttons should never take focus. Separately, the tab bar and navigation bar heights are each worked out by hand from the screen metrics, and these sums should have one shared definition.

Today TabBar::setItems builds each tab as a QToolButton with auto-raise. It leaves the default focus policy in place, so tabbing can move focus onto a tab and away from whatever the screen had focused. NavigationBar's back button and its bar-item buttons have the same problem, so I'm setting Qt::NoFocus on all of them together. That keeps the bars as chrome that never takes keyboard focus. I'm choosing this over filtering focus events afterward because it is a one-line, per-button fix.

TabBar::sizeHint currently adds kTabBarContentHeight to the bottom safe-area inset by hand. Now that ScreenMetrics gets a tabBarHeight helper, I'll call that instead. Other code, probably the toast's bottom inset and screen layout, can then share one definition. A test should check that sizeHint's height equals metrics.tabBarHeight() and that each tab button reports Qt::NoFocus.